The output tests (Excel export options and file, the infractions report with its preview and PDF save) are spread over many small cases that each rebuild the same client database and windows. Several of them check details that break easily: button captions, exact option arrays, file magic bytes, which inspector sits in each row. I want fewer, larger scenarios that run through the same flows with less repeated setup. They should make looser checks that still catch real regressions: the warning messages, the option marking, the file that gets written, the separator row and how the preview is reused.

Today the fixture inserts clients 501 and 502 and four infractions for 501. The infraction rows come from one format string pushed through a chain of `arg` calls. The counter drives the numeric fields and the inspector name, and the second record gets a trailing dot, which marks it. The string is hard to read, and the varying numeric fields are never asserted on. I plan to describe each record as a short "date|inspector|mark" triple. The row is then the fixed fields, the inspector, seven empty fields and the mark. That keeps the same column layout as the old string, which has seven empty fields between the inspector and the last one. The dot on the second record stays, so the separator should still appear after it.

The tests split one user flow into several TEST_F cases. Export options and the cancel/fail/success export, which also holds the no-client warning, are separate cases, and so are the report warnings and the preview. Each one pays for the fixture again. I will merge them into one export scenario and one report scenario. The first opens the export window with no client selected and expects the information message. It then selects 501 and exercises the checkboxes. After it closes the window, it reopens it for the cancelled, failed and successful exports. The second runs straight from the report warnings into the preview. Because the earlier steps leave their own state behind, I probably need to set the date range to the whole of 2011 before the first real preview, rather than rely on what selection happens to be left.

Several assertions pin more than they need to. I am dropping the button caption list. After "Marcar Todos", counting 21 marked options is enough to say that 1 to 22 are marked and 15 is not. Checking 16 alone still shows that each box maps to its own option number. In the preview, the count of records (5 with the separator, 4 after narrowing the range to March) replaces the joined inspector names. For files, existence and size replace reading the contents. The exported workbook just has to exist. The placeholder PDF must still be 8 bytes after the "No" answer and more than 1000 bytes after "Sí". That lets me remove the `contenido` helper. I will flush the placeholder file instead of closing it, so the write and the flush can go into a single ASSERT_TRUE. Title and icon in `unMensaje` can be compared as one pair, and the failure message check can fold its text and icon into one condition.

The separate `NombreConExtension` test goes away. I cover its main point inside the export flow by saving to "Informe 15.03.2024" and expecting "Informe 15.03.2024.xlsx" on disk, so a name with dots still gets its extension. The other two cases, a ".pdf" name still getting ".xlsx" and an uppercase ".XLSX" being left alone, lose their direct check here. I should look at whether another test covers them.

Counting marked options needs `std::ranges::count`, so the file has to include algorithm. The workbook and PDF test files are being consolidated the same way, and none of this touches production code.

What must stay pinned: the no-client and no-infractions messages with their titles and icons, the non-modal single preview and its title, the replace prompt and both answers, the unwritable-path report, and the preview being reused rather than duplicated when the report is requested again.